The single execution context the solver receives mixes two unrelated concerns. One is how the sweeps run: the worker team, the instruction set and the threshold for splitting work. The other is how the file is loaded: chunk sizes and a progress callback. Every caller and test must build this one object, even when it only solves an in-memory problem. Sweeping settings should be separate from loading settings, so that solving code depends only on what it actually uses.

Today `Context` carries `workers`, `isa` and `team_threshold`, and also the loader's `part_bytes`, `compact_chunks`, `team_bytes` and a `Progress*`. `solve`, `check_rows`, `check_matrix` and the sweep code take a `Context&` but touch only the first three. I am splitting these apart. The sweeping part becomes `Team`, with the threshold simply called `threshold`, and it keeps `members_for` and the split logic. The loading knobs move into `LoadOptions`, which `solve_file` receives together with an optional `Progress*`. `get_input` then gets `team.workers`, the options and the progress pointer, not the whole struct. I prefer this to keeping one struct with sub-members, because then the solver's signature states exactly what it needs.

In this test file only the type name and the field rename matter. `fast_outcome` sets `ctx.threshold = 0` so that even tiny problems are split across threads. The sweep and endless-sweep tests build a `Team` from `team(n)`, and the ISA default still comes from `best_isa()`. The tests keep pinning the same behaviour as before. Every ISA and thread count should give the same bits, one sweep should match `update_var` row by row, and the sign-swap and negative-tolerance cases should end as expected. The MPI agreement test and the fuzzer's description of its option bits also need updating to the new names.